Text nodes draw nothing in raster output today, so rasterised scenes lose all their text while the SVG and PDF outputs show it. Raster renders should fill each text node's glyph outlines in its colour, at the same positions the other writers use.

Right now draw_text_node is a stub that ignores its arguments, so tiles come out without text. The outline reader now exists, so the text renderer can build one path per node and fill it nonzero with the node's colour through build_device_path and fill_device_path. Reading a glyph outline from its face costs more than the fill, and the same glyphs repeat across a tile, so each render should keep a glyph path cache. In render_tile each tile is rendered by a thread, so I set up a GlyphPathCache on that thread's stack and hang it on the RenderTarget. That means no shared cache and no locking between tiles.

RenderTarget gets a pointer field that defaults to null, so other callers that never set it still work. The text renderer falls back to a local cache when the pointer is null. It also returns early for transparent colour, empty runs, an empty outline, or a failed device-path build. A test should check that a text node now puts pixels where its glyphs sit, and that the result is the same whether the render goes through tiles or not.